Every flow that needs a board link writes its own copy of the "ZOVAX-Etherに接続して下さい" message. That covers registration, the console, the fire test, learning and the wave editor. If the wording ever changes, some copies will get out of step. Table write mode in the link state is also a bare integer (0, 1, 2), so readers and tests have to remember what each number means. One shared message and a named set of table-write states are wanted.

Registration::connectFirstText returns its own QStringLiteral of the connect-first text. beginRegistration sets st.tableWriteMode to 1, WriteTableToBoard sets it to 2 once erasing completes, and endRegistration and the leaveTableMode lambda reset it to 0. Those numbers mean erase, store and off, but nothing in the code says so, and the button test checks against a literal 0. The console, the fire test and the learner each build the same "確認" prompt inline, each with its own icon.

DeviceLink already sits beneath every one of these flows. I'll put a single connectFirstText there, plus a tellConnectFirst helper that takes the prompts and an icon, because the console and fire test use Warning and the learner uses Exclamation. The registration accessor keeps its name and forwards to the shared text, so its callers don't change. The wave editor's kNotConnected just takes the same value. For the mode, a scoped enum TableWriteMode with Off, Erase and Store replaces the integers. This also means code that still compares the field with a bare number will fail to compile, and any such comparison, probably in the receive dispatchers, still needs a look so the mapping stays 0→Off, 1→Erase, 2→Store. The test should pin that both buttons, clicked without a link, leave the mode at Off and send no frames. It should also keep asserting that the prompt text is unchanged.